Several end-to-end test sources do not match the project's formatting style. Some lines run past the column limit, including long assertions, lambda predicates, a `Launch` constructor call and a `keyCount` helper crammed onto two lines. Trailing comments in the UTF-8 typing test are aligned in a way the formatter would not keep. Running the formatter over these files rewrites them, which adds noise to real reviews. I want these files laid out exactly as the formatter would produce them, with no change at all to what any test does.

The end-to-end terminal tests drive a demo through a pseudo-terminal and check the virtual screen. They are laid out by hand, not by the formatter. In `Demo`, `keyCount()` opens its body on the same line as the signature and closes it after the return on the next line. Several `ASSERT_TRUE(d.s.waitFor(...))` calls put the whole lambda on one line, well past the column limit. The same is true of the `sanitizerExit` computation, the bash `Launch` vector and the line-drawing `EXPECT_EQ` near the end. Sibling test files have the same problem: long `ASSERT_TRUE(s.waitFor(...))` lines, a one-line `writeFile`, and a `kTokens` table packed several to a line. So this is a sweep to bring the test sources in line with the formatter, and this file is one part of it.

I will apply the formatter's own output rather than wrap lines by taste. The point is that the next formatter run leaves these files alone. Any hand layout that differs from what it produces would just be rewritten later. In practice, `keyCount()` gets a normal multi-line body. Over-long `waitFor` predicates either move the lambda to a continuation line or open the lambda body across lines and put `<< d.s.screen().dump()` after the closing parentheses. Trailing `<< c.name` and `<< "a line, from the line-drawing set"` messages drop to an indented continuation. The `sanitizerExit` initializer breaks after the `=`, and the `Launch` argument moves inside the parenthesis onto its own line.

The comment block in `TypingUtf8GivesCodePage437AndRefusesTheRest` needs the most care. Today the five trailing comments are hand-aligned but do not quite share one column. The `sendChunks` line with its long comment about the split é cannot keep that column without overflowing. So the alignment splits into two groups. The first two sends share a column, the second shifted by one to meet the first. The `sendChunks`, backspace and arrow-key lines align among themselves just after the longest of their code. It looks uneven, but it is what the formatter settles on, and forcing one column would break the limit.

The main thing to get right is that nothing changes meaning. String literals such as `"\xE2\x82\xAC"`, `"\x1b[D\x1b[DZ"` and the bash command line must stay whole. Splitting a hex escape from a following hex-looking character would silently change the bytes sent, so I will not break inside any literal. The lambdas keep the same captures (`[&]` versus `[]`) and the same comparisons, for example `v.text(19, 7, 14) == "74 79 70 65 64"` and `d.keyCount() > before`. The sanitizer condition keeps its grouping: `(c.code == SIGSEGV || c.code == SIGBUS) && exit->exited && exit->code != 0`.

Beyond this file, the other end-to-end and decoder test files get the same treatment in the same sweep. That covers the receivables and notes tests, the file with `kOld`/`kTyped`/`kNewLine`, and the input decoder test with `wellFormed` and `kTokens`. Production sources probably deserve a formatter pass too, but that still needs a look and can be a separate step.

No new test is needed, because nothing about behaviour should change. What pins this down is the existing suite, built and run as before with the same tests passing. The formatter, run over these files afterwards, should report no further changes.